The line field's drag-enter, drag-move and drop handlers each repeat the same dozen lines. Each one works out the text the field would take from the drag, refuses the drag if there is none, and otherwise passes the drag to the line edit again offering only that text. The copies have already drifted slightly in how they build the event. A future fix could land in one handler and not the others. The repetition should live in one place, so all three handlers stay consistent. Drag-and-drop behaviour, including dropping from a file manager, must not change.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each call `droppedText` on the event's mime data and ignore the event when that yields nothing. Otherwise each builds a `QMimeData` holding the text and constructs a fresh event of the same class from the original's position, possible actions, buttons and modifiers. Each copies the drop action over, hands the new event to the matching `QLineEdit` handler, and copies the drop action and acceptance back. The only real differences are the event class and which base handler is called. The drop handler also passes the `QPointF` position and `event->type()` where the others pass `toPoint()` and no type.

I want one helper that takes the event, the optional text and something that calls the base handler. Templating on the event type lets `Event retold(...)` construct the right class. A small lambda per handler calls `QLineEdit::dragEnterEvent` and the others; that base call has to happen inside a member, so a lambda capturing `this` is simpler than a pointer to a protected member. A non-template helper taking `QDropEvent*` would not work, because the retold event must be of the derived class for the enter and move handlers. The helper goes in an anonymous namespace, since nothing outside this file needs it. The comment about file-manager drags moves onto it.

One edge case is the drop path. With the shared constructor call, the drop event now gets `position().toPoint()` and the default type rather than `event->type()`. Inside `dropEvent` the type should be a drop anyway, so the default probably matches. Truncating the position to whole pixels should not matter, because the line edit probably maps the drop point to a cursor position. That is worth a quick check.

A test should pin down three things for all three events. A drag whose mime data yields no text is ignored. A drag carrying only a file-manager address is accepted, and dropping it inserts the text `droppedText` produces. The drop action the line edit chooses is carried back to the original event. No other files should need to change.